Importing MARC-8 records into a database with a single-byte code page such as CP850 first expands the text to UTF-8 and then converts it again. This is costly on every field read. MARC-8 should map straight to the target page, composing accented letters, with the same results.

Today `ToDatabasePage` sends MARC-8 text through `Marc8ToUtf8`, which emits each letter followed by the marks that preceded it, and then through `ConvertText` from UTF-8 to the page. That builds two strings per field just to get back to one byte per letter. I'll split the decoding into a template `DecodeMarc8` that hands each letter and its marks to a callback. A code-page sink can then compose with `ComposeLatin` and write through `FromUnicode` into the field's own buffer. Chaining the UTF-8 path would be simpler, but it keeps both allocations. Writing in place works because each output byte stands for at least one byte already read. The same idea turns `FromUtf8` into `FromUtf8Into`, and `ToDatabasePage` becomes in-place.

The test has to pin the edge cases. é composes to a single CP850 byte, and so does "ñandú". A macron that has no composed form is dropped, leaving the bare letter. ANSEL spacing letters Ł and ø come through as L and ø. A trailing mark with no letter vanishes. Cyrillic becomes "?". A UTF-8 target keeps the decomposed "e" plus a combining acute.